The "every non-NUL byte of a title field" reader is written out three times: in the save lister, the PS1 icon decoder and the icon.sys reader. The copies already differ in how they treat the end of the buffer. Titles should be read one way everywhere, so a fix lands once and the listings agree.

In this file, NonNulBytes walks a std::string and stops at the string's end. The two JoinNonNul copies elsewhere read past the end as zero through At. Those bytes are NULs and get skipped, so in practice the outputs match, but there are still three bodies to keep in step. I'm putting one helper, load_non_nul, next to load_cstr in the shared byte-loading header. It takes Bytes, stops at b.size(), and skips zero bytes. That matches both old behaviours: a truncated field yields what it holds, and nothing is appended for missing bytes.

Here I delete NonNulBytes and call the helper on AsBytes(data) with kPS1Title and kPS1TitleBytes. AsBytes is a non-owning view, and data outlives the call, so that's fine. The PS1 icon decoder and the icon.sys readers (title, both title lines, icon file names) switch over too. At stays where it is, since the line-break read and other code probably still use it. Tests should cover a title split by NULs coming back joined, a field cut short by the end of the buffer, and an empty or zero count giving "".